When an effect file is refused, the warning says only that the file could not be read or that it does not hold eight effects. It gives no reason for an open failure and no count for a short file. The warning should explain why the file was refused, and it should read the same whether the refusal comes from choosing a file or from pressing Start.

Today AssignPairs returns a bare EffectFileVerdict, and Game keeps it in m_lastVerdict. btnStart_Click then picks between openErrorMessage and tooFewEffectsMessage. cmbRead_IFR_Click does the same through a switch over checkEffectFile. Both paths throw away the detail the control could give: why an open with a handle below -1 failed, and how many effects a short file actually holds. I am making the check return a richer EffectFileCheck that carries the verdict, the open failure, and the count as read. judgeOpenedFile becomes the single place that decides, and both the file-choice path and AssignPairs use it. That way the two paths cannot drift apart. One refusal-message builder then turns a check into text for both callers, and the two old message functions go away.

In Game, m_lastVerdict becomes m_lastCheck. The exception paths set it to a check whose verdict is OpenFailed and which carries no detail, so the message builder has to cope with an empty failure and a missing count. The count is optional because it may be unreadable or may not fit in 16 bits. The rule that only the newest assignment shows a warning stays as it is. Tests should pin down that an open failure's reason reaches the warning, that a short file's count appears in it, that an unreadable count still gives a sensible message, and that Start and file choice produce identical text for the same file.